The programme guide grid shows a selected programme's title, time and description in its details pane, but never its picture. Many XMLTV guides give programmes an icon, and the guide reader already keeps it. Today that icon is lost before it reaches the grid. I want the icon shown at the left of the details for the selected programme once it has been fetched, with the text moved over to make room. The fetch must not hold up the grid, must stop when the grid closes, and must only ever load web addresses.

Right now `ShownProgramme` copies the title, subtitle, description and categories from `GuideStore::ProgrammeDetails` into a `GridProgramme`, but not the icon. `GuideGrid::PaintDetails` draws the heading and lines starting at x = 8 with nothing to their left. So the data is there in the store and dropped at the boundary. I need three things: carry `p.icon` into the shown programme, let the grid ask for a picture by address, and paint the picture once it arrives. The grid gets a `wantPicture` callback. The Viewer answers it with `LoadGridPicture`, which runs a blocking job and hands the decoded pixels back to the window through `SetPicture`.

For the fetch itself I could reuse the whole logo loader with its batches and disk cache. But programme icons are many, they change often, and each one is wanted only while its programme is selected, so caching them on disk buys little. I'll add a plain `FetchPicture` next to the logo code instead. It refuses anything that isn't a web address, so a guide can't point the viewer at a local file, and it caps the download at `kLargestLogoDownload`. It decodes the bytes and fits the image to `kDetailsHeight - 12`. The job gets its own `gridPictureToken_`, separate from `gridToken_`. Its progress callback checks that token, so closing the grid cancels the download and resets the token the way `CloseGuideGrid` already does for the programme reads. `ToWindow` also checks `grid_` before touching it.

On the drawing side, the logo code in `PaintRow` already does the select/StretchBlt/restore dance. I'll pull that into a `DrawFitted` helper that keeps the aspect ratio and centres the image. That matters for icons, which are rarely square, and it also guards against a zero-sized bitmap. Logos go through the same helper. The grid owns `picture_` and deletes it in the destructor. If no icon is present, or it hasn't arrived yet, the text stays at x = 8.

The test gives the on-now programme an `<icon>` that points at a small red PNG served by the test server. With that programme selected, the pixel at x = 50, halfway down the details pane (300 − kDetailsHeight/2), is not red at first. After running tasks until idle, the same pixel must turn red. That pins down both that the fetch happens asynchronously and that the icon lands at the left of the details.